Each text cell in the game database is held as its own separate string, one per slot in every data row. Large databases with many small text entries probably pay for this in memory and allocations. Text cells should be stored more compactly. Loading, saving, reading and writing cells must behave exactly as before, and existing save files must stay compatible in both directions.

The per-row `texts` member of `Game_DatabaseData` is changing from a vector of strings to a packed container. Elements come out of it as `std::string_view` and go in through `Set`, whole-row `Assign`, `resize` and `ToVector`, all with `uint32_t` sizes. In this file, `LoadType` reads each string straight into `data.texts` elements, and `SaveState` pads `data.texts` and indexes it while writing. Neither pattern works on the new container. Writing in place through a reference is not possible, and a `uint32_t` resize narrows the `size_t` count, so the cast makes that explicit.

For loading, I read each row's strings into one scratch vector that is declared outside the row loop and reassigned per row, then call `Assign` once. That avoids per-row vector allocations and matches how the other reader handles it. A failed `ReadString32` still returns false before the row is assigned. For saving, I keep the padding with `resize` so that `textCount` slots always exist, then take `ToVector()` once per row and index that vector. Calling the accessor per slot would also work, but one conversion keeps the write loop identical. The stream format does not change. Tests should round-trip a database through `SaveState` and `LoadType` with empty strings, strings containing quotes, and rows shorter than the string-item count, and check that those short rows come back padded with empty strings.